In German, the scan settings show the project-age stepper as "Unverändert seit 30 Tage", which is ungrammatical. It shares the " days" suffix with the installer-age stepper ("Älter als 14 Tage"), but "seit" needs the dative, "Tagen". Each stepper should read correctly in German, and a UI test should keep it that way.

Today ScanSettingsView builds both age steppers with the same SettingsText::tr(" days") suffix. Translation is keyed by source text and context, so German gets one entry for both. "Älter als 14 Tage" wants the nominative plural and "Unverändert seit 30 Tagen" wants the dative, so one of the two is always wrong. The fix is to give the project-age suffix its own entry by passing a disambiguation comment, "unchanged for so many days", to tr(). That keeps the shared translation for the installer stepper, and English stays as it is. I'll add a code comment so nobody merges the two entries back. The German catalog then needs a new entry, "Tagen", for the disambiguated string, and I'll have to add it there.

For the test, I'll switch to German with ScopedEnv setting APP_LANG to "de" and call Translations::install(). A qScopeGuard reinstalls the default translations afterwards so later tests aren't left in German. Then I open the window, take the scan page and compare both stepper texts at their default values, 14 and 30, with the umlauts spelled as escapes. Comparing both pins down that the two suffixes really differ.